The command-table tests no longer fit the table. Loading a native ZORV file now has its own command, and the Create menu needs commands of the program's own that the fixed vocabulary does not list. The tests should still hold every row to the vocabulary's order, give every row a function, and allow only create_* commands, placed after all vocabulary rows, as extras.

Today RowsFollowTheStoredOrderOfTheVocabulary asserts that every row of commands is one of the 193 vocabulary words and that the rows appear in strictly rising vocabulary order. Once the create_* commands behind the Create menu join the table, that assertion stops at the first one. I don't want to add them to the vocabulary array, because that array records the stored vocabulary and its count of 193 is checked. So I let rows outside the vocabulary through only if their names start with "create_", and only after the last vocabulary row. A flag records when such a row has been seen, and any vocabulary row after it fails. The check that each row has a non-null fn moves up, ahead of the vocabulary checks, so the extra rows are checked too before the loop continues past them. I switch from ASSERT to EXPECT so that one bad row doesn't hide the others.

The list test also has to change. load_zv now has a real command, cmd_load_zv, and its row probably now sits between list and lock_selected, so I expect "load_zv <filename> load an ZORV format file" right after the list line. The new-first user-command prefix check stays the same. I still need to look at where the table's description text for load_zv is defined, since the test pins it word for word.